Writing an object that already has a database row with row id 0 must store it as a separate backup. It must not touch the row the object came from. The sound library's backups of pooled performances rely on this, so the original row has to stay as it was.

The sound library now works on real pooled performances through the engine's performance pool instead of a fake. Each pooled entry passes WriteToDatabase straight to the performance, and backups come from calling it with row 0 and no UUID. What I need to confirm is how a database object that already owns a row and UUID handles that call. If it reuses its current UUID, then "write with the UUID of an existing row" replaces that row, as another test here already expects. The backup would probably then overwrite the row it was made from.

So row 0 should always mean a new row with a fresh UUID, even when the object has its own. The object should then take on the new row id and UUID. The test needs a TestSound constructed with its own row (the `true` argument), written twice with row 0. It checks that the second row id is nonzero and differs from the first, and that the store holds two rows. It also checks that the first row still carries the first UUID, and that GetDatabaseUuid and GetDatabaseRowId now report the new row.